The sandbox control API cannot yet set up the state the new rankings screens depend on. Tests need a way to record a treasure-chest prize a user won and to set a user's level. Without that, the chest and level boards cannot be exercised with meaningful data.

Today handleControl dispatches loopback control requests by name: tasks, orders, invitees, the double-points switch, and others. Each returns ok() or, for invitees, the new user's JSON record on success, or an ApiReply::error with a 400 status. Nothing lets a test seed chest draws or user levels, and the ranking endpoints probably read both. I'm adding two names, "chests" and "level", beside the existing ones. They forward to Server::addChestDraw and Server::setLevel, the way "invitees" forwards to addInvitee. The refusal codes follow the same pattern: chest_refused and level_refused.

The checks belong in Server, not in the handler. An empty prize or an unknown user makes addChestDraw return false, and setLevel refuses levels below 1. For "level" I parse the value with amount(), as the invitee reward and points are parsed, so a missing or unparsable level gives level_refused before setLevel is called. The header comment listing the sandbox routes needs both new lines. Tests should check that valid calls answer ok, and that an empty prize, an unknown user or level 0 answers 400 with the right code.